Bit 6 of the controller status word means the unit is ready, but the shipped diagnostic list and the active-error list handle it like any other error bit. A ready controller should list no error. The bit should still show "Ready" as its caption on the row.

Today ManualTables::buildDiagnostics walks every bit slot of a row and skips only empty cells. The word's name is taken from the first cell's DescrLine1, and every filled cell counts as an error. The shipped list has an entry for row 0, bit 6, the ready bit. So a controller reporting 0x0040 would likely be listed as "1 - Controller", the same as a real fault. The entry is still wanted, because its Code supplies the "Ready" caption on the row. I'll have the shipped entry carry Code "Ready" and leave DescrLine1 empty. buildDiagnostics will then treat an empty DescrLine1 as "never an error" and skip that cell, the same way it skips a missing one. This uses data already in the list instead of hard-coding row 0, bit 6 in the builder. It also means the word name is never taken from that cell.

The shipped-list test must make an exception for row 0, bit 6. That bit should have Code "Ready", an empty DescrLine1, and no check on its other lines. In the diagnostic test, I'll enable row 0 and set the word to 0x0040. The test should then find nothing listed, and bitCaption(0, 6) should read "Ready". With the word at 0x0041, bit 0 is also set, so "1 - Controller" should be listed. That proves the word's name still resolves from the other bits.